Local-locale lines reach the transcript as pre-formatted strings. Actions are wrapped in asterisks, and speech and incoming ESP go through separate signals. The transcript should receive structured lines with kind, action flag, speaker and text, the same shape the IRC chat feed and the client core will use. That way every backend records and renders lines the same way.

Today LocalLocale::Act wraps the action text as "*%1*" itself before calling SayAs. SayAs emits `spoken(name, line)` for other speakers. EspAs emits `espReceived(from, line)` when the target is us and the sender is not. ClientCore is moving to a single `heard` connection into TranscriptStore::Add, which takes a linkproto line of {kind, action, name, text}. The Spoken and EspFrom slots it relied on are going away, so the local backend has to emit `heard` instead. Speech gets Kind::Speech and ESP gets Kind::EspFrom, with the action flag false.

For Act, I use irc::ActionAsText rather than a hand-written "*%1*" format. That keeps what the locale hears in one helper. The client core now records its own actions as Speech with action=true and trimmed, blank-controlled text, so the local echo and the stored line need to agree on that. Something still to check: an action that reaches SayAs goes out as plain text with action=false. So other locale members probably see it as ordinary speech. Tests should pin the exact heard tuple for a remote speaker and for an incoming ESP. They should also check that nothing is emitted for our own lines or for ESP we send.